The prompt in the terminal UI is little more than an append-only buffer. Typing adds to the end and Backspace takes from the end. There is no cursor to move, no Home, End or Delete, no readline-style kill or word keys, no recall of earlier sentences, and no Tab completion. Escape sequences the decoder does not know, such as Alt with a letter, F-keys, SS3 arrows, pasted text, and sequences that are late or broken off, can leak stray characters into the input. A long reply is cut off with no way to see the rest.

The prompt should behave like a readline line editor and work across the usual terminals: xterm, tmux, rxvt and the Linux console. Pastes should be taken in whole and flattened to one line. Long replies should page with Page Up and Page Down.

Today `decode` sends any ESC that is not followed by `[` to keyEscape, consuming one byte, so the next byte is typed as a rune. Inside `ESC [` it skips bytes until the first one in 64..126 and only understands A through D. When it is late and the sequence is unfinished, it also falls back to keyEscape with one byte used, which leaves "[1;" to land in the input. Control bytes other than the ones handled become keyNone. In `step`, a rune is appended with `s.input += k.text` and Backspace calls `trimRune`. The input has no notion of a cursor position at all. Left, Right and Tab only cycle `s.view` when the input is empty.

I am splitting escape decoding by its introducer. CSI is read strictly by its grammar: parameter and intermediate bytes (0x20–0x3F) and then one final byte (0x40–0x7E). Any other byte means the sequence was broken off, and I drop what came before it without consuming that byte. A late and unfinished sequence is dropped whole rather than turned into Escape. In CSI, H and F are Home and End. `~` goes through a parameter table: 1/7 Home, 4/8 End, 3 Delete, 5/6 paging, 200/201 paste markers. The modifiers 3, 5, 6 and 7 on C and D turn into word moves. SS3 handles the application-mode arrows and Home/End and swallows everything else, such as F1. String sequences (OSC, DCS, APC, PM, SOS) run to BEL or ST. The Linux console's `ESC [ [` plus one letter is eaten as four bytes. Alt-b/f/B/F are word moves, and Alt-Backspace is kill-word. rxvt's `ESC ESC [` form is ignored whole by recursing into the inner sequence; a double escape followed by anything other than `[` or `O` yields a single Escape. Alt with any other printable key becomes keyNone over two bytes. An ESC before a non-ASCII lead byte drops only the ESC, so the character still gets typed. I also map the readline control keys: ^A, ^E, ^D, ^K, ^U, ^W, ^N, ^P.

For editing I keep `s.cursor` as a byte offset and treat npos as meaning "at the end". That way every existing spot that clears the input or sets it from a stem or history only has to reset the cursor to npos; the finder's choice and Escape both need that reset. `cursorOf` clamps the stored value and backs it off continuation bytes, so a stale cursor can never split a UTF-8 character. Backspace and Delete step by whole runes through `trimRune` and `DecodeRune`. Word moves follow readline's rule: skip blanks, then skip non-blanks. Left and Right still cycle the view when the input is empty and move the cursor otherwise.

History is kept in memory and capped at kHistoryLimit. A sentence is only remembered when it differs from the last one. Up saves the line in progress into `stash`, and Down past the newest entry brings it back. Recall puts the cursor at the end. Enter remembers the trimmed sentence before it runs. Tab completes through an optional hook only when exactly one candidate fits, replacing the whole word around the cursor. A second hook lets the screen be drawn once with `busy` set before `say` blocks. The existing three-argument `step` forwards with empty hooks so current callers keep compiling.

Paste-begin sets `pasting`. While that flag is on, runes are inserted, Enter and Tab become spaces, and nothing else acts. In the finder, the paste goes into the query and `chosen` resets. Page Up and Page Down adjust `scroll` by one page, which is the reply rows minus the "more" line, and they work even while finding. Escape and Enter reset the scroll to zero. Rendering has to follow: the reply body shows a page starting at `scroll`, with a line saying how much lies above and below, and the input line is drawn with a cursor block and ellipses when it is too wide.

The tests should pin the decode table: used counts for every sequence form, the wait-versus-late results for lone ESC, ESC ESC, `ESC [`, `ESC O` and `ESC [ [`, a CSI broken by CR consuming three bytes, the modifier cases, and ESC before é. Step tests should cover insertion in the middle, rune-wise Backspace and Delete on multibyte text, the kills, the history stash round trip, single-candidate completion, paste flattening, and clamped paging.